The stereo delay's parameters are hard to use from a patch. The device lists only their names, with no units, ranges, defaults or help. Users cannot tell that syncIndex 0 means "use delayTime", what each routing number does, or that decayRate is in dB per second. On the code side, the parameter numbers exist only as a comment and as bare case labels, so they can drift from the name list. The parameters need full, self-describing metadata that stays consistent with the code.

Today setParam switches on the bare literals 1 through 6. The only record of which number is which is a comment in the header. kStereoDelayParams carries just six names. Nothing ties the order of that array to the case labels, so reordering or adding a parameter could silently misroute values. I want named indices in a class-scope enum, starting at 1 to match the existing numbering. I also want a compile-time check that the param array's length equals the last index. Then setParam, the header and the table all have to agree.

Naming the last index kRouting clashes with the file-level routing table of the same name. Inside a StereoDelay member function, the class-scope enumerator hides the namespace-scope array, so the lookup in render would stop compiling. I would rather rename the table to kRoutingRows than give the parameter an awkward name, since the parameter name is the one that reads naturally in the switch. Nothing in the switch logic changes. syncIndex still clamps to 0 through kTempoDivisionCount minus one, and routing still clamps to 0 through 3.

The metadata then gets minimum, maximum, default and help for each entry, and a unit for delayTime, decayRate, dryDb and wetDb. The help text explains the sync divisions, the eight-second line limit and the four routings. I still need to confirm that the syncIndex maximum of 17 equals kTempoDivisionCount minus one, so the documented range matches the clamp. A test should set each parameter by its enum index and check that it lands in the right field. It should also pin the out-of-range clamping for syncIndex and routing, and check that every routing value still selects the same row pair as before.